When the HTTP session sends a POST, PUT or PATCH request that has no body, it omits the length announcement. Some servers then wait for a body until the connection closes, so these requests hang. Body-less requests of these methods should still state a zero length.

Right now QtHttpSession::send picks between two sendCustomRequest overloads based on whether request.body is set. With a body it passes the data. Without one it uses the overload that takes no data, so no Content-Length goes out. For GET or DELETE that is fine. A body-less POST, PUT or PATCH, though, leaves some servers waiting for a body that never comes. I plan to treat those three methods as always announcing a length and pass request.body.value_or(QByteArray()) so an empty array is sent. Other methods keep the current no-data path. Setting the header by hand instead is fragile, because Qt decides on length from the data argument.

A side effect is that the server side can no longer tell an empty body from a missing one by Content-Length. The loopback test server therefore stops counting that header as evidence of a body. It relies on a non-empty body or Transfer-Encoding instead, and Content-Type probably distinguishes the rest. A test should check that a body-less POST gets its response promptly and that a body-less GET still sends no body.